The mixer offers no way to see which live RTP streams its receivers are currently handling. Hosts need to list every stream, with its sender, SSRC, codec, packet, loss and duplicate counters and peak level, tagged by receiver, so they can monitor and diagnose live audio.

Today the public Mixer class only forwards control calls such as setSdpFile, setUpstreamAddress and sendTcpUpstreamRtpData to MixerImpl. Per-stream state lives inside each RtpReceiver's m_channels. The closest thing a caller can get is streamKeys, which returns only key strings, with no counters, codec or levels. I want one call on Mixer that returns a flat list of status records. MixerImpl holds m_mixerLock while it walks m_channels. For each channel that is actually an RtpReceiver, found with dynamic_cast, it asks the receiver for its streams and stamps each entry with the channel id.

Filling receiverId in the mixer keeps RtpReceiver free of any knowledge of its own id. Its streamStatus leaves that field at 0 and takes m_channelLock, so the snapshot stays consistent with stream creation. The header needs to include LiveStreamStatus.h. A test should pin down several cases: a receiver with two SSRCs yields two entries with the right receiverId; non-receiver channels are skipped; an idle mixer returns an empty list.